An unattended run of a query file (/EXE) with an offscreen or minimal platform still has to start the GUI libraries, even when no report of ours prints. Such runs should start with a plain QCoreApplication and no windows. The shared start-up helpers must then work without depending on QtGui.

Today `IsInteractivePlatform` casts the application instance to `QGuiApplication` and calls `QGuiApplication::platformName()`. `InitApplication` does the same cast to set the display name and turn off `quitOnLastWindowClosed`. That ties this file to QtGui at compile and link time. A program that builds only a `QCoreApplication` still works at runtime with the current cast-then-false path, but the code still links the GUI library. I want the new windowless start-up path to be able to call `InitApplication` and `IsInteractivePlatform` without pulling QtGui in.

I am dropping the include and going through the meta-object system instead. `inherits("QGuiApplication")` works on class names. The `platformName`, `applicationDisplayName` and `quitOnLastWindowClosed` values are read and set with `property`/`setProperty`. These should be the Q_PROPERTYs `QGuiApplication` declares, but that is worth checking, since a typo would fail silently. A null instance now returns false explicitly. The checks on "offscreen" and "minimal" are unchanged. A test should confirm that a `QGuiApplication` on offscreen still reports non-interactive, and that a bare core application reports false.